Some sources no longer match the project's automatic formatting. The chat test that sends a message while text is being typed is one example. Every file should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real edits and not layout noise.

In the TypedTextChat test TheTypedTextOutlivesAnArrivingMessageAndIsSent, the web.addChatEntry call keeps "17" on the opening line and aligns the field pairs under it. The content entry is split so that its closing raw string sits on its own continuation line. The formatter probably wants something else. It wants to break right after the opening parenthesis, indent "17" and the brace list one level, and keep the whole content expression, from the base64Encode of "好的" through the closing R"("}})" piece, on one line. Only whitespace and line breaks differ. The sender index 18, the name 李老师, the receiver 17, group -1, status 1 and the JSON shape of the content all stay exactly as they are.

The same pass touches other files in the same way, and also rewords the on-screen keyboard's header comment. A one-statement if moves onto one line, an AlertView construction wraps, and a ternary re-aligns. I'm not reflowing any of these by hand in a different style. I'm taking what the formatter emits, so it won't fight the next run.

No test logic changes. The check I need is that this test still builds and passes unchanged.